The shot command is missing from the event-command editor. It has no page to edit it and no readable summary line in the command list. It should become a fully built command type like jump or turn, so authors can create and edit shots instead of meeting a dead entry.

Today the command chooser test lists which command types have built pages. The list goes wait, the move commands, turn, jump, code, message, the status ops and the effect/picture pages. kCmdShot is not among them, so the test expects its chooser button not to open a page. The other pieces are being wired up together. The launcher gains a kCmdShot case that opens cShotPage. The line-text table gains ShotCommandText, backed by the shot_rules header. So this test's expectation has to move too, or it will flag the newly working button as wrong.

I place kCmdShot after kCmdJump in the built vector, which follows the order used in the launcher switch. The test probably checks each chooser button's label and whether it launches, so adding the type here pins down that the shot button now opens its page. The behaviour of the shot line, its enables and its preview source is covered separately in the shared-rules tests. Those include a command with no shot record and out-of-table stored bytes.